When a name template gives several files the same name, for example a burst of photos taken in one second, or produces a name already taken on disk, the rename is counted as a problem and is blocked. By default the template should number such names itself with _1, _2. It should be possible to turn this off, in the dialog, in presets and on the command line. The preview should also mark the rows that clash and the rows missing a field.

Today TemplateRequest carries the template text, the shift, the numbering answers, the missing-field choice and pairs. Nothing says what to do when planned names collide. TemplatePreview gives only the name strings, a count of rows lacking a field and an error, so the dialog cannot show which rows clash or which rows lack a field. I'll add a dedupe answer that defaults to true, so a burst is numbered without extra steps. I'll also add two bool vectors to the preview, one entry per name, matching how the list marks its rows. Sending flags per row is simpler than having the dialog re-parse the strings.

Everything that stores template answers must carry the new answer. The recording and replay prompts need it, and so do the preset JSON field "dedupe" and the CLI switch --no-dedupe. Tests should check several things. With dedupe off, clashes still count as problems. With it on, a burst and a name already on disk get _1 and _2. The preview must mark clashing and lacking rows in different colours. A non-bool "dedupe" in a preset must be rejected.